The meta-tag form and the Options sheet have no rows for Search and Social tags. A page's canonical link or Open Graph properties such as og:title and og:type show up nowhere useful, or not as their own rows. These groups should be standard rows that come after the catalogue, ahead of user and found tags. The Options standard-tags list should list them too, so users can edit and display them like the built-in tags.

Today the field list holds the catalogue's standard rows, and custom tags begin right after them. In the options sheet dialog test that shows up as hard-coded numbers. The "Standard meta tags" list has 13 entries, an added tag makes the count 14, and that tag sits at index 13. Once Search and Social group rows follow the catalogue, the first custom tag moves past them. The first standard row after the catalogue should be "canonical". Every literal 13 or 14 in this test then breaks, and so do the tests for the pages, the form and the view, with object names like field_140 computed from the index.

I don't want to bump the literals to a new number. That would break again the next time a group gains a row. I'll include the field groups header and compare against FIRST_CUSTOM_FIELD. The standard list's count equals it, and the added "rating" tag is at FIRST_CUSTOM_FIELD with a total of FIRST_CUSTOM_FIELD + 1. A short comment will say the list is the catalogue, Search and Social. The added tag's name, FIELD_USER kind and DISPLAY_ALWAYS display checks stay as they are. Elsewhere the tests should pin down that the group rows are not user tags, and that property tags land in their Social row.